Bitwise point equality is written out separately in several places, including the vertex trace, the vertex set and the fuzz helpers and targets. The mixing hash over a point's bits is copied into both the snap region and the vertex set memo. I want one shared definition of each beside the point type, so these tables and checks cannot drift apart.

Today `snap_region::cover` and `vertex_set`'s `memo_index` each memcpy a point into three `uint64_t` words and combine them with the same three odd multipliers. The cover cache takes the top six bits (`h >> 58`). The memo takes `h >> 40` masked to `size - 1`, which uses middle bits instead of the best-mixed top ones. `same_bits` for points exists as an anonymous-namespace helper in the vertex set, a declared function in the vertex trace, a per-coordinate memcmp in the fuzz helper, a copy in one fuzz target, and a bit_cast version in another test file. I'll put `same_bits` and `bits_hash` as inline functions in the point header and document that callers take the upper bits with a shift. The memo then indexes with `>> (64 - memo_bits)`; I still need to confirm that `memo_bits` matches `memo_size`.

The hash treats a point as exactly 24 bytes of three doubles, and `same_bits` compares all `sizeof(point)` bytes of it. I should check that `point` has no other members or padding. If it does, the whole-object memcmp stops matching the old per-coordinate checks. Then 0 and -0 stay distinct, and equal-bit NaNs match. The `<cstring>` includes that were only there for the old copies can go. The fuzz namespace keeps its double overload, and its targets call the shared point version. Tests should pin those zero and NaN cases and show that snapping results don't change with the new memo slots.